Comparing the receiver with a parameter file always reads the receiver again, even when the model still holds an unchanged read of the same receiver. That costs a serial round-trip. The compare should reuse the last read until the grid is edited, a file is loaded, or another receiver is selected.

Today ReadSinceOpen only says whether a read finished since OpenSerialPort. It stays true after the user edits the grid or loads a parameter file, and after the receiver address changes. So it cannot tell CompareWithFile whether the model's values are still the receiver's. I'll record the address at the end of OnReadAnswer and have ReadSinceOpen also require that address to match ReceiverAddress(). I'll add ForgetRead, which clears the flag. I could keep a separate "dirty" flag, but then every check would have to combine two states. Folding it all into ReadSinceOpen keeps one place to answer the question. Grid edits (PropertyChanged) and parameter-file loads still have to call ForgetRead. That wiring, and the compare dialog's choice to skip the read, live in code I still need to go over.

The test extends the existing save/restore case. After a read it opens the compare dialog twice, clearing the simulator's records first each time, and waits until the dialog's Update().Step() reaches Compared. With no edit, no command should reach the simulator. After PropertyChanged, exactly one command should go out: the fresh read. Checking the command count is what pins down that the read was reused or redone.